SetByteUserValue and GetByteUserValue each repeat the same preamble. Each one checks that the byte index is valid, looks up the item by pid, reports a missing item and reads the four bytes of the user value. Only the final step differs. When one copy changes, the other can drift. The two copies also differ only in the function name placed in the assert text. The shared steps should live in one place so both functions stay in step. Their observable behaviour, return values and messages must not change.

Today both byte accessors bail out with false when ByteIndexValid rejects the index. Next they fetch the item via Item(pid). If there is no item they raise BrellAssert with "<name>(): no item at itempid %x" and still return true. Otherwise they fill a zeroed four-byte array from GetUserValues. The setter then writes the low byte of its argument into the chosen slot and calls FireSetUserValues. The getter sign-extends the chosen byte into out. The getter also zeroes out first, so a failed or missing-item call leaves it at 0.

I want a small template helper that takes the function name for the message, the pid, the value and byte indices, and a callable. The callable receives the item and the byte array. The setter's lambda does the write and the fire. The getter's lambda reads the byte and ignores the item. I prefer this to a helper that returns a pointer to the bytes or an out-parameter bundle. That route would force each caller to repeat the null-item and invalid-index branches, which are exactly what I want shared. The name goes in as a %s argument, so the assert text stays identical to the current per-function strings.

The edge cases need to survive the move. An invalid index returns false before any lookup. A missing item asserts and returns true without calling the callable. The getter's out is zeroed before the helper runs, so it is 0 on both early exits. A test should pin down all of these cases. It should also check the round trip: a set byte reads back in the same slot, values of 128 and above read back negative, and the other three bytes are left untouched.